The search tool tests each carry their own copy of the same fixture. The grep, glob, definition and workspace-walk tests each set up a temporary home with a "ws" folder, and they each have their own code to call a tool there and check that a call succeeded. Those copies have started to drift apart. Grep's success helper also checks the error flag, while glob's and definition's do not. I want one shared fixture so every search test builds the workspace and runs a tool the same way, and so success is checked the same way in every test.

Today GrepToolTest derives from testsupport::TempEnvTest. It overrides SetUp to create root()/"ws", stores that path in ws_, and calls make_grep_tool(caps)->execute with ToolContext{ws_, nullptr, nullptr}. GlobToolTest, DefinitionToolTest and WorkspaceWalkTest repeat the same SetUp and member. grep_ok asserts has_value and also that is_error is false. glob_ok and define_ok only assert has_value. That gap is the real drift, because a call that returns an error-flagged output passes silently there.

I'll move the fixture into the shared search test helper header under kavro::tools::testing, which already holds touch and walked_files. The new WorkspaceTest does the SetUp and keeps ws_ protected, so the tests that use ws_ directly (the IO error message checks, WorkspaceWalk on ws_) keep working. It also gets two methods. run_tool(tool, args, stop) runs execute with the null configuration and approver. run_tool_ok gives the same checks to every caller, including the is_error check, and when the error flag is set it prints the content along with the args. I'm keeping each test's own grep/glob/define wrapper because its call sites read better, and those wrappers now just forward. grep has to pass its stop token through, since some grep tests probably rely on cancellation, so run_tool takes one and defaults it. grep_ok builds a fresh tool from caps each call, which matches what it does now. The header needs <stop_token> and the tool header.

The enum names in use here have been switched to the k-prefixed style (ToolError::Kind::kInvalidArgs and kIo, WorkspaceWalk::Step::kEnd and the others, EntryType::kFile and the rest). The test references must follow, and other users of these enums probably need a look too. Glob and definition tests now fail if a success call carries the error flag. If any of them currently returns is_error on a supposedly good path, that will show up and need fixing rather than hiding.